The page bridge currently answers commands from whatever page the main window is showing, even after the view has navigated away from the application's own page. Only the app's own local page should be able to call commands. Any other address must get every call refused.

In `ApplicationBuilder::build` I construct the `ScriptBridge` from the content manager, the router and the "main" label. Nothing in that call tells the bridge which page a message came from, so `receive` routes any well-formed call. The bridge needs to check the current address on every call. A fixed string captured at build time would be wrong after navigation, so I pass a callable. It reaches the view through `raw->window` when asked, which probably also copes with the window being set up after the bridge.

The lambda has to cope with three missing things: no window, no view, and a null URI from `webkit_web_view_get_uri`. In each case it returns an empty string, which fails the prefix check and is refused. Malformed calls should still get the shape error first.

Tests should cover three cases. A call from a page under the app prefix is routed. A call after navigating elsewhere gets the ACL refusal text. A view with no URI is refused.